Right now the editor can only be used through its window. I want to back up the connected unit's presets to a file, restore a preset file to the unit, and list its presets from a terminal, without opening a window. That way it works for scripts and on machines with no display. It should report clear exit statuses and print help.

The entry file currently hands everything to START_JUCE_APPLICATION, so every launch builds the GUI application and opens a window. A headless action has to be chosen before JUCE starts the GUI at all. Checking the arguments inside OstravelApplication::initialise would be too late, because by then the window machinery is already committed. So I am writing main myself. It asks isCommandLineRequest, and if that is true it returns runCommandLine's status. If not, it sets JUCEApplicationBase::createInstance to a juce_CreateApplication that creates OstravelApplication, then calls JUCEApplicationBase::main. That does by hand what the macro would otherwise have generated.

The X11Quirks::prepareDisplay static still runs before main. That is probably fine with no DISPLAY set, but it needs a check. The tool pumps the message loop itself, so it must not depend on the application instance existing.

The tests should cover two things. One is a backup/restore round trip, byte for byte, against the simulated unit, plus each failure's exit code. The other runs the real binary under `env -u DISPLAY` in demo mode and checks help, the exit status, and the stderr summary line.